The native Win32 view of our dialogs drifts from the model in several places. A refused value in an edit or a grid's edit box gives no balloon with the reason. The caret and selection are not carried either way, so "select all for the next key" never reaches the real control. A dialog opened from another is not owned by it and can drop behind it, and top-level dialogs do not sit where the model puts them. Enter and Escape on a focused grid can end the dialog instead of editing the cell. The native view should follow the model in all of these.

Today the backend mirrors a window's text, enabled state, items, tabs and visibility into the native control. Selection only means list selection. `Change::Rect` does nothing for a window without a parent, so a top-level dialog stays wherever the dialog manager puts it from its template, which counts from the screen's corner. `createDialog` gets only a parent, so a dialog opened from another dialog has no native owner and can fall behind it. In the other direction, `textEdited` reports only the new text, so the model never learns where the caret is. The grid's key handler knows only the arrows and Edit, so Enter and Escape fall through to the dialog's default handling.

For edits, the bridge events change to carry the selection in characters: `textEdited` with selStart/selEnd, plus a new `textSelected` for caret moves that leave the text alone. I pass these to the model's user-action helpers (`userEdited`, `userSelectText`). The risk is ordering. A selection event can arrive for text the model doesn't hold yet, because the edit's change notification comes after. So `textSelected` ignores the report unless the native text equals the model's. `showEditSelection` uses the same guard in the other direction: it writes the model's selection only once the native edit shows the model's text, so offsets are never applied to different text. Both Text and Selection changes call it for edits. Counting in characters rather than UTF-16 units is the bridge's job.

Balloons become a `Change::Balloon` and belong in `showAll`, so a newly created edit shows any pending balloon. To avoid flicker I ask the bridge what is shown already and call `showBalloon` only when the shown state, title or text differs. An empty balloon means hide it. The grid's in-place editor gets the same data through `GridEditorLook`: the balloon text, `wholeTextSelected`, and a `selectAllCount` that changes so the view can tell a fresh select-all from a stale one. I also expose `shownBalloon` so tests can check the real tip.

For placement, a parentless dialog gets `moveTopLevel` on Rect, and I run the Rect change once at creation, after `showAll`. I could adjust coordinates for the template's origin instead, but just moving the frame to the model's rect is simpler and stays right after later moves. For ownership, the top of the owner's parent chain (`topLevelOf`) is the native owner. I don't use the immediate owner because that may be a child control. The backend also gets a `workArea` from the owner's monitor, falling back to the base implementation when the area comes back empty. It also gets a `hostOwnerOrigin` from the active window's client origin, so the model can place dialogs relative to what is on screen.

For the grid, Enter and Escape are handled in the grid. If the grid lacks the model's focus it gets focus first, then `userEnter` or `userEscape` runs. The action may close the dialog, so I check `isWindow(w)` before `resync`.

Tests should check that typing a refused value in a grid cell leaves the edit box focused with its whole text selected (0 to 3 for "12a") and a balloon holding the reason. The balloon should go once the text is valid again. Enter on a focused grid should open and store the cell, and Escape should cancel, with neither ending the dialog. Dialog ownership and top-level placement should probably get checks too.